When a formal array is bound to an actual that has the same type and address as before but a different shape, the fast path treats the binding as unchanged. An example is a shorter ALIAS view of the same cells. An element past the new end must then fault exactly as on the general path. This applies to a subroutine, a function, a CALL's statements and a loop.

Right now the binding check in this file says a formal still fits whenever its record's type and adr match the actual's. This happens in the early return before takekind and in the loop in kindsum that decides whether to rebind. Two ALIAS views over one base, such as Columns=3 versus Columns=2, probably share both type and address and differ only in their z cells. So a form compiled for the longer view P is reused for Q, and V(3) reads past Q's end instead of giving xeq3006. I am using reshapedsym, which compares the z cells of formal f and actual a, only for types with the 0x50 bits set. An out-of-range index counts as reshaped, so that case looks again rather than trusting the form.

I apply the check only when the actual binds a name, because a constant or expression has no cells to compare. In kindsum a reshape sends the binding through rebind. Where the fields match, it makes the formal fail to fit instead of returning true. The leaf check in leaffits needs the same cell comparison. The test should run a loop with P first, then each call form with Q. On every path it should pin the general path's I=1 and key=xeq3006 output and expect no fast-path fault.